When the system refuses a shutdown, reboot or suspend request, the program ignores the refusal. It ends silently with a normal status, so the user never learns the request failed, and neither does a script running it with /sleepnow. When a request is refused, the program should tell the user why, clean up its tray icon if it has one, and end with a failure status.

Today the power interface returns nothing from ExitWindowsEx and SetSystemPowerState, and EndProgram takes no status. A refused request therefore looks exactly like a granted one. The program goes straight to ending, with no hint that anything went wrong. The fake mirrors this: it records the call and returns. I am making both calls report success as a bool. A LastRefusal call gives a reason and an error name. On Win32 these come from the error code, which is read right after the failure. The platform also needs a way to show the refusal and an exit status for EndProgram. I prefer a separate LastRefusal over returning the refusal from each call, because success is the normal case.

In the fake, one optional refuseWith drives both calls. LastRefusal returns it, or an empty refusal if none is set. ShowRefusal records its message and runs onRefusalShown, so tests can act while the box is up. EndProgram stores exitStatus before throwing. The tests should pin down three things. A second copy and a granted sleep both end with status 0. A refused /sleepnow shows "Suspend was refused: reason (name)" with no icon to delete, then ends with status 1. A refusal with the window running removes the icon before the box.